The text conversions used for paths and for shown text come in separate variants. The path variants return empty when the text does not fit, and the display variant, Utf8ToAnsiText, truncates. Callers must remember which name means which overflow behaviour, and bad UTF-8 handling is not consistent. Every conversion should state at the call site whether overflow leaves an empty result or cuts at a character boundary, and should come from one shared codec.

Today ShellLink::Save includes HostText.h and calls Utf16ToUtf8 with only the source, buffer and size. A false return becomes ERROR_FILENAME_EXCED_RANGE. The same pattern appears in ResolveAnsiPath, GetModuleFileNameA and the message-box answer reader, and that reader uses a separate Utf8ToAnsiText that truncates. The overflow policy is hidden in the function name. I want a single set of conversions in platform/posix/Codepage.h, each taking an explicit fit mode. I considered keeping paired names, but a required argument makes every caller choose a mode.

For a path, cutting the text would silently point at a different file. So Save and the other path callers pass TextFit::WholeOrEmpty, and they keep mapping failure to a filename-too-long or path-not-found error. The answer reader is only showing text, so it passes TextFit::CutAtCharacter. Each touched file swaps its include for Codepage.h, or adds it, and the remaining call sites probably need a look too. Tests should cover these cases. An exact-fit buffer succeeds, and a buffer one byte short returns false with an empty string. Strict decoding refuses overlong forms, surrogates, values beyond U+10FFFF and sequences cut short, while the replacing decoder consumes one byte and yields U+FFFD.